Tidy the footprint index source and its tests without changing behaviour. Several lines run past the project's line width, including the grid-side clamp in lay_grid, the block-area expression and the always-measured loop in clearance. There is a stray blank line, and one comment says more than the code it describes. The tests keep their own copy of a plan-space bounding box where the engine's PlanBox would serve, and some headers include <algorithm> for no reason. The aim is code that reads cleanly and has no duplicate helpers, while every result stays bit-for-bit the same.

block_area aliases the whole index as x and builds a PlanBox from four long expressions, each repeating x.area_ and x.margin_ along with x.cell_width_ or x.cell_height_. The first loop in clearance, over [begin, measured_always), sits on one over-long line. None of these is wrong, but they hurt readability and go past the line limit the rest of the file seems to keep.

For block_area I'd rather name what the expression is made of than just rewrap it. Binding the grid's area as grid and the cell width, height and margin as w, h and m lets each corner read as "origin plus cells times size, widened by margin". Every operand and every operation stays in the same order, so the doubles that come out are the same. That matters because the comment says the box must surely hold every point that cell_at finds in it, so any reordering that shifts rounding would be a real risk. The side lambda and the loop only get wrapped. I also drop the extra blank line before store_cell's comment and cut "edges included" from it. I'm fairly sure that phrase says more than the ordering by lower_sq that the cell actually uses, but I'll check how store_cell computes its bound before I commit to that wording.

In the tests, PlanBoxLike duplicates engine::PlanBox. I switch risky to PlanBox and guard with IsFinite() before calling enclose. This keeps the old rule that non-finite vertices are skipped; I can't count on enclose to filter them itself, and that still needs a look. Width and height become local doubles computed from the box. Once the helper struct is gone, the test file no longer needs <algorithm>. The header's <algorithm> include looks unused too, but I need to confirm nothing in it depends on it and that each .cpp including it brings in what it uses itself. The TriangleReach margin line and the records initializer list only get reformatted.

Since nothing is meant to change in behaviour, the existing tests are the check. The comparisons against the unindexed path, which use a bitwise same() on nearest, should still pass unchanged. The risky point set should come out the same for the same seed, provided PlanBox starts empty in the way the old struct did. I should check its default bounds before relying on that.